Every socket that once queues an overlapped operation stays in the reactor's epoll set, edge-triggered for both reading and writing, until it is closed. So the reactor thread wakes for each readiness change on every such socket, including receives that the waiting thread already completes itself. The reactor should wake only when a queued send can actually move data.

Today Watch adds the descriptor with EPOLLIN, EPOLLOUT, EPOLLRDHUP and EPOLLET, and the socket stays registered that way until close. Every incoming byte and every drain of the send buffer therefore wakes the reactor thread and calls OnReady, even when the thread waiting on the event has already polled the socket and carried the queue on. For receives that work is pure overhead, because Result, or a wait on the event, completes a queued receive on the calling thread anyway. My plan is to keep the reactor only for sends. Watch registers EPOLLOUT | EPOLLONESHOT. A new Arm re-arms the same key with EPOLL_CTL_MOD each time a queued send finds the buffer full, so each arming gives exactly one report. I am choosing one-shot over dropping EPOLLIN from an edge-triggered registration. With edge-triggered mode, an edge that arrives between a failed send and the queue being checked could be lost, and the reactor would wake for writability changes nobody asked about.

On the socket side, WatchLocked splits in two. MakeAssistsLocked creates the wait assists. WatchSendsLocked watches on first use and arms after that. PostReceive should stop registering with the reactor, and that still needs a look. Arm does not take mu_, which seems fine because it only touches the epoll set and leaves watched_ alone. An arm racing a Forget during close will probably fail with ENOENT, and the caller should report that failure in the OVERLAPPED. Tests should check two things. A queued send still completes after the peer drains the buffer, including a second full-buffer send on the same socket, which proves the re-arming works. A queued receive completes through Result or through a wait on its event, without the reactor.